Exported address sheets open with columns that are too narrow. A column sized from the text's pixel width comes out a few characters short (100 px gives a width of 13), so LibreOffice and Excel cut the text off or push it onto a second line. The width should leave room for the text as those programs draw it, plus the cell margins. Nothing checks yet that another spreadsheet program reads our .xls and .xlsx files the same way we do. We want that checked against LibreOffice, cell for cell, on machines where it is installed.

Today `ColumnWidthFromPixels` turns 100 px into 13 characters, 200 px into 27 and 7 px into 0. The tests in `WidthsAndJoins` pin exactly those values. At roughly 7 px per character, 13 characters hold about 91 px, less than the text needs. A spreadsheet also keeps some padding inside each cell and draws a little wider than our own measure, so the narrow column either clips the text or wraps it. This fits what the writer tests now say about wrapping: only a cell with a real line break should wrap. A single-line text such as "Customer since 2015" must keep its width, so the column itself has to be wide enough.

I would rather state the rule the conversion must meet than freeze a new table of magic numbers. Take 7 px per character as the unit. The column must cover the text scaled up by 40/39 for the programs' wider drawing, plus 6 px of margin, so `ColumnWidthFromPixels(px) * 7 >= px * 40 / 39 + 6`. I check this over a spread of widths: 7, 50, 100, 200 and 1000. With integer division, 100 px needs 108, so 15 characters (105) is not enough and 16 (112) is the smallest width that passes. I pin 16 exactly so that a change to the rounding shows up, and not only an undershoot. The rule also means even 7 px now gets a nonzero width, at least 2, where it used to get 0. Zero pixels must still give 0, because an empty column should not grow. I keep that as an exact check and leave it out of the loop, since the margin term would fail it.

The larger gap is that nothing proves LibreOffice sees the same cells our own reader sees. I add a read-back test. It generates an address book with 40 addresses and exports the root folder recursively with `kFixed`, once as .xls and once as .xlsx. It runs `soffice --headless --convert-to` to CSV, with filter options for comma, double quote, UTF-8 and start at row 1, and parses the result with `ReadCsv`. The expected text comes from `OpenImportSheet` on an .xls of the same data. For the .xlsx round I export that .xls again alongside. Comparing cells through our reader keeps the test independent of how the sheet data is built. Every one of the 41 rows (header plus 40) and 8 columns must match. A cell beyond the end of a CSV row counts as empty, because LibreOffice drops trailing empty fields. At the end no message may have been raised.

Edge cases in the harness matter. `soffice` is often missing on build machines, so the test looks it up with `QStandardPaths::findExecutable` and uses `GTEST_SKIP` with a clear reason rather than failing. LibreOffice writes a user profile, so I point `-env:UserInstallation` at a profile directory inside the temp dir, which keeps the user's own profile untouched. The first start can be slow, so the wait allows 180 seconds. A nonzero exit code reports stderr. The CSV name follows from `completeBaseName`, so "back.xls" and "back.xlsx" each produce "back.csv" in turn.

The test needs `QProcess`, `QStandardPaths` and `<memory>` for the `unique_ptr` that holds the opened sheet. The width function itself, and probably the xlsx column output that uses it, change elsewhere. Any other test or fixture that expects the old widths still needs a look.

The tests should pin down three things: the margin rule across several widths, the exact value at 100 px and zero at zero, and agreement between LibreOffice and our reader on every cell of both formats.